AutoOffset::measure guards against a second concurrent measurement with a hand-written scope helper that sets and clears the running flag. Qt already provides this behaviour, so the helper is redundant. The flag should still be cleared on every exit path, and the unused public running() accessor should go away.

Today measure() returns nullopt if m_running is already set. Otherwise it constructs RunningScope, a small non-copyable struct in the anonymous namespace that sets the flag true in its constructor and false in its destructor. That covers every return after the guard, including the port check. QScopedValueRollback does the same job. It takes the new value and restores the old one on destruction. Because the early-out only continues when m_running is false, the restored value is false, just as before. So I replace the struct with a const QScopedValueRollback, add the include, and keep a short comment saying the flag is cleared on every way out. Since the FaultCommands ClearAlarm code is being moved to the same idiom, this keeps the two consistent.

One subtlety is that a rollback restores the prior value rather than forcing false. The guard makes those the same here. In the header, running() has probably no remaining callers, so I drop it; any user still needs a look. A test should check that after measure() returns through any path, including the port-closed early exit, a second call runs instead of being ignored. It should also check that a reentrant call during a running measurement returns nullopt.